The reading window's `RunState` is too long. It runs the window's own end-of-reading states, steps the reading driver, writes the rows for whatever each step did, and then decides how a stop ends the reading. The report rows for a step should live apart from the control flow, so that each part can be read and changed on its own. The behaviour must stay exactly as it is today.

Today `RunState` handles the window's end states first, such as `rsSwapArchives` going to `FinishReading`. It then calls `driver_->Step()` and returns if the step is busy. Next comes a long switch on `step.Phase` that shows rows using the archive description and the recovery record, and only after that does it check `step.Stop`. A transfer stop goes to `HandleFailed`. Any other stop calls `StopWithFailure` with the stop's `Unfinished` and `DataWritten`. With no stop, `ReadState` is set from `StateOf(driver_->Phase())`.

I'll move the phase switch into a private `ShowStep(const TReadingDriver::TStep &)` and declare it next to `RunState` in the header. It takes its own `using` aliases and the `d` and `rec` references, so `RunState` no longer needs `R` or `rec`. I'll check whether `RunState` still uses `d` in its earlier switch before dropping it. The session engine gets the same split: it moves its phase-to-state mapping out of `stReaderStep` into its own function and its stop handling into another.

The order has to stay the same: the rows are shown first, then the stop is handled. That matters because a stop's rows must appear before `HandleFailed` or `StopWithFailure` runs. A busy step still shows nothing. No new test is needed, but the existing reading tests should pass unchanged, including the rows written on a failed step.